The benchmark for drawing a thousand characters on an A4 page at 600 dpi does not measure how the program really draws text. It lays out the runs once, outside the timed loop, then fills each cached glyph outline with a QPainter on a QImage. Real drawing now goes through the canvas's TextOut, which realises the selected font, positions the text and blends it into the bitmap. The benchmark should time that path, for both horizontal and vertical "@" text, so that its numbers reflect repainting or printing a face full of text.

The draw benchmark currently asks the font engine for a font, lays out kLines runs of kLine ahead of time, and in each iteration opens a QPainter with antialiasing on an RGB32 QImage. For every glyph it maps the path through RunTransform, 2700 for vertical and 0 for horizontal, and fills it black. None of the canvas's own work is timed: realising the font from TFont, applying alignment, or blending coverage into the surface. Now that TCanvas has a virtual TextOut that draws anti-aliased text turned by the font's orientation, the benchmark should drive that call.

I plan to build the page as a TBitmap of 4961 by 7016 in pf32bit, fill it white through its canvas with FillRect, and set the brush style to bsClear. According to the TextOut comment, a clear brush means the cell is not filled first, so the time covers the glyphs alone. The font is set to "ＭＳ 明朝", or "@ＭＳ 明朝" when vertical, with Height equal to -kEmPixels so the em size is in logical pixels, and Orientation 2700 or 0. Each line then becomes one TextOut at the same origins as before: (100, offset) for horizontal and (4861 − offset·6/10, 100) for vertical. The offsets become int32_t, so the 0.6 factor turns into integer arithmetic. The QImage and QPainter includes are replaced by the bitmap and canvas headers.

After this, layout happens inside the loop on the first round, and later rounds should hit the font's run cache, which matches how a face repaints. The comment should say so. The items-processed count stays at kLines times 25. I still need to confirm that the canvas caches its realised font between calls rather than rebuilding it on each TextOut. Otherwise the benchmark would measure font lookup rather than drawing.